Several places clear an editor's modified state by hand. Each one resets the Modified flag and blanks status slot 1 on its own, and the order of the two steps differs from place to place. If one of them forgets the status text, the window says "modified" while the flag says otherwise. The "not modified" state should be set in one consistent way everywhere.

Today every place that wants a fresh or just-saved document to look clean writes two steps itself: `Modified = false` and `setStatusText(1, QString())`. NewDocument, GeneralDocument, MakeUnitByName, SaveFileAs and SaveFileNow all do this, some with the flag first and some with the status text first. TEditForm already has `markModified()` to set the flag, so the natural fix is a matching `markUnmodified()` on TEditForm that clears the flag and blanks slot 1 together. Every one of those callers should use it. Merging the two steps only at the call sites, or hooking a setter on `Modified`, would leave the field written directly. A method next to `markModified` keeps the two sides alike.

The order does not seem to matter, since setting the flag does nothing to the status text. The new document paths still call `flushPendingChange()` first, so any pending edit lands before the state is cleared. That ordering has to stay. A test should check that a new document and a saved document both show `Modified` false with an empty status slot 1. It should also check that the next edit marks the document modified again.